Calling stored procedures and functions through the Oracle driver still needs better coverage. A call such as "BEGIN :V1 := SCOTT.PK.F(:V2, 'a,b', G(1, 2)); END;" has to be split into its result marker, routine name and arguments, with quoted text and nested calls left intact. Ref-cursor arguments should come back as result sets, whether or not the application writes them into the call. Described arguments need the correct ODBC types and sizes. Today these rules have no direct unit tests, so a regression would show up only against a live server.

The statement class already keeps the application's call in call_, together with the routine's arguments in procArgs_ and the procDescribed_ and procFunction_ flags. The logic behind them parses the call, rewrites cursor positions and maps Oracle argument types. That logic is pure text and table work, so it can be tested without a server. This test file already checks the marker helpers, for example that formatCursorParameter gives ":C65535". What I want now are table-driven cases for the call helpers next to those checks, so every parsing and mapping rule is fixed in one place.

For call splitting, the cases have to pin down the awkward inputs. A comma inside quotes ('a,b') or inside a nested call (G(1, 2)) stays inside one argument. A schema- and package-qualified name is kept whole. Lowercase "begin" with extra spaces and no parentheses is accepted, and so is "P()", which has no arguments. The parse must fail for a trailing comma, an unclosed parenthesis, a quoted name, a plain SELECT, and a result marker that has no ":=". Arguments are compared joined with "|", which keeps each case on one line.

For the result-set rewrite, a flag vector marks which routine arguments are cursors. Those positions become ":C1", ":C2" and so on, and the call's own arguments fill the other slots in order. That works whether the application passed only the non-cursor arguments or all of them. In the all-of-them case, a cursor slot's given argument (":V2" in my case) is replaced. "BEGIN P; END;" with one cursor becomes "P(:C1)". A count that fits neither reading, such as three arguments against two slots, gives an empty string. The mapping from a given argument to the routine argument it fills needs its own checks. With flags {false, true, false}, argument 1 of two given arguments fills routine argument 2. With three given arguments it fills routine argument 1. With a single given argument the count fits neither reading, so the result is -1.

For the type table, Oracle code 1 maps to VARCHAR and 96 to CHAR. NUMBER (2) maps to DOUBLE when it has no precision or scale, and also when the precision is -127. It maps to DECIMAL once either is given. Code 3 maps to INTEGER, LONG (8) and 112 map to LONGVARCHAR, and 12 maps to TIMESTAMP. Code 23 maps to VARBINARY, 24 and 113 map to LONGVARBINARY, and unknown 102 gives 0. The column-size cases fix the defaults: 4000 or 999 for VARCHAR depending on the boolean, 2000 for CHAR and 255 for VARBINARY. A given length of 30 is kept, a timestamp with scale 7 gives 19, LONGVARBINARY gives 2147483647, and DECIMAL gives its precision of 38. I still need to confirm what that boolean stands for before naming it in a comment. The test needs <vector> for the flag vectors.

Two nearby fixes belong with this work. The statement currently overrides SQLGetStmtAttrA only to stash the application's buffer length in attrBufLen_ for the ROWID option, because BaseStatement passes 0 to getStmtOption. I would rather have BaseStatement pass bufLen through. Driver-specific text attributes then get the real length, and the override and the member go away. The type-info rows treat any negative minimumScale as NULL, but NUMBER's -84 is a real value. Only -1 should mean NULL, and the struct comment should say so.

The server-backed tests should gain a function f and a package k, whose procedure r returns an opened SYS_REFCURSOR. They complement the pure tables with an end-to-end check against real described arguments.